The EXEC2 test for named images covers a load of bytes that are not an image (status 213) and a load of a missing file (status 210), but not a JPEG file that exists and is cut short. We want the test to pin down that such a file fails at load with status 201, and not later at its first script step.

Exec2Test's SetUp makes a 70 x 46 rose.jpg with convert. NamedImagesLoadRunScriptsAndEncode then runs a table of steps through session.Ask: loads, scripts and encodes, each with an expected answer. The failure cases so far are junk bytes (status 213) and a missing path (status 210). Neither shows what happens when a real JPEG header is followed by too little data. A loader that decodes lazily would accept that file and fail only at the first operation on it, so the client would get the error at the wrong step.

I will build the truncated file in SetUp next to rose, with a shell `head -c 1200` into cut.jpg. That fits the existing Shell helper and gives a fixed cut with no new code. I add cut as a member beside rose and add one kLoadFile step under the name "junk" that expects "status 201". A comment on that step says the failure belongs to the load. I assume 1200 bytes is less than the whole encoded rose. It probably is, but it is worth checking.